The panel gap is measured from the right edge of the map's HUD frame, not from the map the player actually sees. For the big map that frame is much wider than the drawn map. As a result, gaps and the default anchors are judged against the wrong edge. The gap should be measured from the visible radar or big map.

PanelGap right now takes the panel's left edge and subtracts HudComponentBox(scene.screen, HudComponent::BigMap or Radar).right(). That box is the HUD frame. On a 16:9 screen at full safe zone, the big map frame's right edge is at about 691 px, while the visible map ends near 421 px. The radar frame is 288 wide, but the visible radar is 270. So every gap this file reports is off, and worst of all with the big map. The fix is to measure against the visible map box. I'll use VisibleMapBox with the HudMap enum in place of the frame box, and keep the same bigMap choice between the two maps.

The preview renderer and the screen-model tests need the same switch. The screen-model tests should pin the visible widths and the big map's right edge. The status bars in the renderer also have to move, because the visible box no longer reaches the safe-zone bottom edge the way the frame did, and the feed width has to reach out to the radar's right edge. A test should check that the default anchors leave the panel to the right of both visible maps at 1920x1080, with AnchorToRadar off and on.